The overview test that checks the card overview jumps to the chosen number is flaky. Because the card is read in the background, the overview may finish loading before the test starts watching for that. The test should reliably wait for the correct cell text and check it exactly.

Right now the test creates a QSignalSpy on the overview's Loaded signal inside the callback, after the window already exists. It then expects either a recorded emission or a wait of up to 5000 ms. The spy only starts recording when it is constructed. If the background read finished before that, Loaded has already fired, the count stays zero, and wait() times out, so the test fails even though the cell is correct. The final check is also weak: it only asks whether the text contains "1", which many wrong labels would also satisfy.

Instead of relying on a signal, I'll poll the state the test actually cares about. QTest::qWaitFor with a 5000 ms limit checks whether cell (2, 4) reads "1/12". This passes immediately if loading has already finished and keeps waiting if it hasn't. On failure the assertion prints the current text, which will help with diagnosis. The later check also tightens to "1/12". The click and the checks for bank, number and pad state stay the same.